When generating the needed files, the coordinate count file and scope.txt are written without checking whether the write succeeded. A full disk can leave them truncated while GenNeededFile still reports success. Later import and tile steps then trust a partial count or extent. A failed write should fail the call, and the previous files should never be left half-replaced.

GenNeededFile builds the coords text as a count line followed by the grouped coordinates, plus a scope text holding four margin-padded extent values. It hands both to platform::WriteWholeFile and ignores the result. It then sets resultFolder and returns true whatever happened on disk. If the disk fills mid-write, the file is left truncated, and the caller goes ahead as if nothing went wrong. Only checking the return value is not enough, because a truncated file would still replace the good one. So I'll write both through platform::WriteFileAtomically, which replaces a file whole or leaves it alone, and return false on failure before resultFolder is set. changeKmlFile gets the same treatment for the template.

One edge case: if coords is replaced and scope.txt then fails, the pair no longer matches. Returning false tells the caller not to use either. Tests should use the fault seam, FailNthOperation on Write or Rename, for each file. They should check that GenNeededFile returns false, that resultFolder is left unset, and that the earlier contents survive. FaultPending can confirm that the fault really fired.